The card simulator has no way to model a sudden power loss in the middle of recording. We need to be able to arm a cut after a set number of written bytes. Past that point, writes are dropped silently while the writer is told they succeeded. This lets tests check how recordings survive a card that lost power.

The drive policy is becoming able to arm a power cut on the card. It needs to be asked, once per pf_write or pf_pwrite, how many of the bytes really reach the medium. The base FileWritePolicy is getting a write_kept hook whose default keeps everything. But LoopPolicy sits in front and forwards to `next` only for paths that are not its own, through on_drive. If LoopPolicy does not override write_kept, the base default answers for it. The call would then never reach the card's policy, and the cut would never fire. So I add an override following the same pattern as write_limit: for a path on a loop drive, return len unchanged, and otherwise hand the call to `next` if there is one, or return len.

Loop drives have no power cut of their own, so keeping the full length for them is correct. The test I rely on is in the card simulator suite. It writes through pf_write and pf_pwrite to /media/mmc and checks which bytes remain on the card. If the card's policy really receives the call whatever sits in front of it, it should pass, though I still need to check in what order the policies are installed.